The start menu and the info menu only work with a mouse. A left click on a button or topic is the only way to choose anything, and the grey highlight only follows the pointer. Someone on a keyboard or a gamepad cannot get past the first screen. Both menus should keep one visible focus that arrow keys, Tab and Shift+Tab, and the stick or D-pad can move. Enter, Space or the pad's choose button should pick it, and Backspace or the pad's back button should leave the info menu. The pointer should still work and should take over the focus. With nothing touched, the menus should look exactly as they do today.

Today `StartMenu::ProcessEvent` handles only a left mouse press. It checks whether the pointer lies inside the info or play button and answers `OpenInfoMenu` or `StartGame`. `Update` does nothing. `Draw` reads the pointer position itself and greys whichever button is under it, so the highlight is purely "where the mouse is". The info menu works the same way, except that its selected topic stays grey. No key or joystick event reaches either menu, so a player without a mouse cannot start a game or read a topic.

My plan is to turn raw events into a small set of menu actions in one place: Next, Previous, Choose, Back and None. The translation differs by layout. The start menu's buttons sit in a row, so Left and Right and horizontal pushes move through them. The info topics form a column, which ignores sideways input. Each menu then keeps a focus that the actions move and that the pointer can set. Highlighting would follow that focus instead of a fresh pointer test in `Draw`. I prefer this to adding key checks inside each menu's `ProcessEvent` next to the click branch. That would duplicate the Tab/Shift, arrow and pad rules in two menus and probably again in the game screen. Pointer tracking moves into `Update`, so `Draw` only paints state. That is also why the test fixture now has to run `Update` before `Draw` on every frame.

The edge cases need care. The first key or pad press should only reveal the focus, not move or choose it. That way A on the pad does not start a game at once, and Right shows "Hrát hru" first. Moving past either end wraps around, so Up and then Shift+Tab from the second topic lands on "Zpět". A stick held past the dead zone reports many move events. A step should happen only when the push changes direction, and a second step the same way needs the stick to return to rest first. This is tracked per pad and per axis. The PovY sign may differ by platform, so the down direction is taken from the platform layer. Once the pointer has moved the focus, the focus stays when the pointer leaves. Choosing a topic in the info menu changes the page. "Zpět" answers `OpenStartMenu` and keeps the current page. Backspace and the pad's back button are meaningful only in the info menu, and the start menu answers None to them.

Other code has to change along with this. The start menu needs a helper that finds the button under a point, used for both clicks and hovering, and a mapping from a chosen button to a request. The info menu needs the same treatment, and the game screen probably wants the pad buttons for starting and pausing too. I still need to check how the game screen consumes them.

The tests should pin down the visible result rather than internals. A helper that draws one frame of both menus and lists which buttons and topics are grey makes each expectation one readable comparison. With the pointer nowhere, only topic 0 should be grey, as the menus always looked. Hovering play, then the back topic, then nothing should move the grey exactly that way. A keyboard sequence should check the answers of both menus to the same event: Right, Down, Enter, a hover that hands over the focus, Space for `StartGame`, then Up and Shift+Tab wrapping to "Zpět" with the page kept. A pad sequence should check that A first only shows the focus, that PovX is ignored by the column, and that a held stick steps once until it is released. It should also cover A choosing page 2 and both B and Backspace going back.

Feeding each event to both menus at once shows the row and column difference directly, which is why a press helper returns a pair of answers with the start menu's first.